The UI tests each carry their own copy of the same scaffolding. There is a stub asker that answers every question the same way, a scratch folder filled with the shipped catalogues, and a helper that looks up a named child control. Each suite has drifted a little: one asker records only the text of a question, another also records the box, and they fall back to different answers. The catalogue window tests should use the shared test helpers like the other suites do. That way a fix or a new ability in one place reaches every suite, and the tests read the same.

The catalogue window test defines a YesAsker that records each question's text in `asked` and returns a single mutable `answer`, which starts as Yes. Folder and file choosers return nothing. Beside it, a `Data` struct makes a directory under the system temp folder, named from the process id and a static counter. It copies glld.cat, hdg7.cat, hdg6.cat and the end-equipment catalogue out of KSR_BUILD_DIR and removes the directory in its destructor. The import and main window tests have their own ScriptedAsker with a queue of answers, and the end-equipment window test has a ScriptAsker with a QList of answers. That makes three askers, and the list of catalogue files is written out in at least two places.

The shared header already has a ScriptedAsker with a script queue, a `fallback` used when the script runs out, and `asked` as a QStringList. I will extend it rather than write a fourth variant. I will give it a constructor that takes the fallback, so `ScriptedAsker asker{Answer::Yes}` reads like the old YesAsker. I will also add a `questions` list holding the text, box, buttons and title of each question. The import test needs those extra fields, and keeping `asked` as plain texts means existing callers such as `asker.asked.last()` keep compiling. The catalogue test's `answer = No` / `answer = Yes` toggles become `fallback = ...`. That matches the old behaviour exactly when nothing is scripted: every call returns the current fallback. I could script the answers up front instead, but that would change how the test reads at each toggle for no gain.

For the scratch folder I will derive `Data` from `testutil::TempDir` and call `testutil::copyCatalogues(path)` in its constructor. That drops the pid-and-counter naming and the manual `remove_all`, on the assumption that TempDir makes a unique folder and deletes it. The header now uses `testutil::seedDataFolder` and `testutil::demoFile`, so the catalogue list and the demo path live once in the non-UI test utilities. Whether copyCatalogues copies exactly the same four files, including the Cyrillic-named one, still needs a look, because the catalogue tests load all of them.

The import test's `get<T>` lookup moves into the header as `child<T>`. It still throws a runtime_error naming the missing control, so a missing widget fails the test instead of crashing on a null pointer. The import test's Env becomes a DemoWindow subclass that keeps its own books folder. DemoWindow takes an optional program folder, so passing KSR_BUILD_DIR or nullopt keeps the two template modes. The end-equipment test swaps ScriptAsker for `ScriptedAsker{Answer::Yes}`. Its old answers used QList::takeFirst, and any scripted answers there would now need to go into the deque `answers`, so I should check whether that test pushes any.

The header needs `<stdexcept>`, `<string>` and `<vector>` for the new helper and `starts`. It no longer needs model/config.h once seeding moves to testutil, but it needs built_files.h for KSR_BUILD_DIR. The catalogue test gains an include of ui_test_util.h.

The tests themselves stay the same in substance, and they already pin the behaviour. Delete with No leaves CatCount unchanged, and with Yes it drops by one. The import prompt contains the key and "пролетов: 2". Cancel on close keeps the window and the pending import, and No closes and drops it. The last question texts still compare equal. Each suite should pass unchanged after the swap, which shows the shared asker's fallback matches the old fixed answers.